Each encoder test file (qsave, 65v, 65a, checksum) builds its own run settings field by field and repeats the same checks that a run closed both streams once, didn't fail or read past the end, and returned non-negative. Put those shared expectations in one place so they stay consistent and new encoder tests are shorter.

Right now settings_qsave fills a run_settings by hand, setting action, load_address and go_address. run_qsave calls run_encoder with encode_qsave and then runs six expectations: sink_closes and source_closes each equal 1, out_failed and in_failed are false, reads_after_end is 0, and result is at least 0. The 65v, 65a and checksum tests copy the same block word for word. The only differences are the encoder, the action, whether eol_mode or pad_count is set, and whether run conditions are taken (65v takes none). When things are copied like this, one file ends up checking something the others don't.

I'll put a helper in the shared run header next to run_encoder. It takes the encoder and performs exactly those checks, so the header now needs gtest. Settings construction goes through conversion_settings, which probably defaults eol_mode and pad_count and still needs a check. Here qsave passes only the action and addresses. The conditions parameter keeps its default. The existing WorkedExamples tests should pass unchanged and act as the regression check.